When the data guide connects to the other knowledge base, choosing the one that is already open fails silently, probably looking like a failed login rather than a clear refusal. Connecting should only open and log in, with any refusal of the open base explained where the other base is chosen.

Right now connectDest builds a fresh Database, then compares conn against db_.connectionString() and folds that result into ok together with open, LoginCheck and, for an export, UpgradeSchema. Because the comparison sits inside that chain, picking the open base ends the same way as a wrong password. A raw string comparison is also fragile: the same file reached by a different path or through a catalogue entry may give a different string, and the check would miss it. I am dropping the comparison here so connectDest does only what its name says. Opening, LoginCheck and the export-only schema upgrade stay as they are.

The guard against copying a base into itself must not simply vanish. I still need to check that the place where the path or catalogue entry is chosen refuses the open base and says why, and add that check if it is missing. Tests should pin down that the other base can be picked from the catalogue chooser and its rows copied. They should also show that choosing the open base is refused with a message rather than a failed login.